Timestamping in the bind log relies on a POSIX-only time call, so the file does not build on toolchains without it. Log entries should keep the same timestamp format and stay correct when several threads write to the log at once.

In `writeBindLog`, the timestamp comes from `::localtime_r`. That is POSIX, not standard C++, and it is probably the reason this file fails to compile on toolchains that lack it. The obvious substitute, `localtime_s`, takes its arguments in opposite orders under MSVC and under C11. Using it would mean platform `#ifdef`s. I would rather use the standard `std::localtime`. Its drawback is that it returns a pointer into one shared static buffer. I therefore guard the `std::time`, `std::localtime` and `std::strftime` calls with a function-local static mutex. `strftime` reads through that pointer, so it must run inside the lock too. The initialisation of the static mutex is itself thread-safe.

If `localtime` returns null, `when` stays empty, as it does today. The file needs `<mutex>`. I'll also note beside `gComInitialised` that the flag only records that the binder has run. A test should check the "%Y/%m/%d %H:%M:%S" stamp and confirm that concurrent writers still produce well-formed entries.